Two test files each keep a private copy of the helper that draws a random cell sequence at a given share of ones. One of them also keeps its own helper that builds the Arecibo message. The two random-cell copies have already drifted apart: one fills only the first `count` cells and zeros the rest, the other fills every cell. Tests should draw random sequences and the starting message from one shared place, so that every test means the same thing by them.

In this file, an anonymous namespace holds `randomCells(gen, share, count = cellCount)`. It fills the sequence with `codeZero` and then sets cells 0 .. count − 1 to `codeOne` when `gen()` falls below `share` scaled to 2^64. The same namespace holds `message()`, which decodes `areciboHex` into `Cells`. The calibration test next door has its own `randomCells(gen, share)`. That one sets every cell and takes no count. It is the same draw, one 64-bit value per cell, but the signature and the handling of the tail differ.

I'll move both helpers into the shared fixture header, namespace `fixture`, next to `filled`. I'll keep the `count`-taking form, because with `count` left at `cellCount` it behaves like the whole-sequence version, so the calibration test can use it too. The header then needs `sources/arecibo.h` for `message()`, and it probably also needs `<random>` for `std::mt19937_64`, which I should check. This file and the calibration test will include `support/sequences.h`. Each will bring the names in with `using fixture::...` and drop its local copy. `shuffledCells` and `Moments` stay local here. Tests should confirm that `randomCells` still consumes one draw per filled cell, so seeded runs reproduce, that cells at and past `count` are zero, and that `message()` matches what the program starts with.